The game's economy is being retuned so towers cost more relative to bounties. The string-tuning test still demands that the first wave's bounties alone buy another laser, which no longer fits the intended pace. The test should instead require that the first three waves' bounties pay for one.

Today TuneASmoothGameThatPaysForItsTowers checks that the starting money covers three lasers (Tower1Value), that lasers are cheaper than the other two towers, and that 16 squibbles times Invader1Value reach a laser's price. With the slower economy, a single wave's bounties probably no longer meet that bound. The playthrough expectations are loosening to match: fewer towers built, and a bounty floor read from the engine's invader value rather than a hard-coded 4. I keep the shape of the check and widen the window to the first three waves, counted as 16 plus 18 plus 20. I need to confirm those two literals against the actual wave definitions. Dropping the check entirely would lose the promise that early bounties still fund growth.

I also update the comment above it, so that it speaks of the first three waves' bounties buying another laser. The other bounds stay as they are: the starting money against three lasers, and the laser being cheaper than Tower2Value and Tower3Value. The test should pin down that a player who spends nothing extra can afford a fourth laser by the end of wave three.